In the invoicing window, the client search box shows the first client of its list instead of the invoice's own client right after the window is prepared. It should show the client actually stored on the current record. Otherwise the form displays the wrong client.

Right now `ListaBusqueda::setLista` creates the `ModeloRegistros` and connects its `modelReset` to `listaRecargada` at once, before `setModel` and `setView`. Qt delivers a signal to its slots in the order they were connected. So when the model resets, `listaRecargada` runs first and finds the shown value again. After that, the combo box's own reset handling runs, which probably comes from `setModel` and selects the first row. That second step overwrites the value I just restored, so the box shows the first client of the list.

The fix is ordering only. I connect `modelReset` after `setModel` and `setView`, so my slot runs after the box's own handling and wins. I'll add a comment saying why the order matters, because someone could easily move the line back. Subclassing or deferring with a queued call would work too, but it is heavier than reordering one line.

The test should create an invoice whose client is not first in the list. It then checks the `TxtCliente` box's `textoMostrado()` right after `preparar()`, expecting "CLIENTE DOS".